PDF output is not reproducible. When a document has many pages, producing the same pages twice can give different bytes, because the page content streams are compressed on other threads. The file should be byte-for-byte identical on every run for the same input, so outputs can be compared, cached and tested reliably.

Right now writeCompressedPages walks the compressing_ queue from the front. It writes the front stream whenever its deflated future is already ready. It stops early only when that stream isn't ready, `all` is false, and no more than kPagesCompressing pages are queued. Streams are written in page order either way. But how many get flushed at each page boundary depends on thread timing, and that changes how the stream objects interleave with whatever else is written between pages. Object numbers or offsets probably shift too, so the bytes differ from run to run. The fix is to ignore readiness entirely. Without `all`, it returns as soon as the queue holds kPagesCompressing or fewer. Otherwise it blocks on the front future and writes it. At the end, `all` drains everything. The header comment needs updating to match. Keeping a bound on in-flight pages preserves parallelism while making the flush points depend only on the page count.

The test should write enough pages to overflow the queue well past kPagesCompressing. The pages should vary wildly in length, long every third page and one line otherwise, so compression finishes out of order. The output should come out several times, with the creation date stripped, and every run compared to the first. A size check guards against a trivially empty output.